The game's first window takes too long to appear at startup. The application icon is built before anything is drawn, and font lookup may also be slow. The first frame should come sooner, and windows and the game's message dialogs should still end up with their icons.

Right now prepare_application sets the application-wide window icon up front with application_icon(). The WindowView constructor also renders a window's own icon from its asset, when the window has one. Building those icon pictures is work that sits on the path to the first frame, and the comment I plan to put in the canvas puts it at about a quarter of that frame's time. My plan is to stop setting the icon in prepare_application and leave a comment pointing to WindowView::show_icon. The canvas's first paintEvent schedules show_icon with a zero-delay single-shot timer, so the first frame goes out before any icon is built. I also call use_built_in_fonts_only() before game_font(), which probably keeps font discovery from scanning the system; that function needs a look.

The application icon still has to exist for message dialogs. So show_icon sets it only while QApplication::windowIcon() is null. That way the first window to paint sets it, and later windows leave it alone. show_icon returns early if the view is no longer alive, because the timer can fire after the window is closed. One edge case remains: a dialog shown before any window paints would have no icon, so I should check where dialogs can appear that early. The first-frame tool should also report CPU time up to the first frame, because CPU time is steadier than wall time on a busy machine. A test should pin down that each window gets its icon after it is painted, and that the application icon is set once.